The progress window's constructor takes a bare bool to choose between copying and moving files. A reader seeing `CProgressDlg dialog(false)` can't tell which job that means. The window should be told its job kind by name, copy or move, so that callers and tests read plainly.

Today the CProgressDlg constructor takes `bool moveMode`. The only thing that explains it is a header comment saying false copies and true moves. Call sites like `CProgressDlg dialog(false)` hide the meaning, and it is easy to pass the wrong value. I'll add a scoped enum with Copy and Move in the dialog's header and take that in the constructor. The runner still wants a bool, so I convert at the boundary with `mode == JobMode::Move`. Changing JobRunner's own signature would be a wider change, so I'm leaving that for later. While I'm in that file I'll also replace `Enable(IDC_CLOSE, false)` in `done()` with `Disable(IDC_CLOSE)`, which reads more directly. That assumes Disable exists on Dialog, and I need to check that it does.

Every caller that passes a bool must switch to the enum. That probably includes the main dialog's copy and move buttons, and I need to check them. The data-driven tests feed the mode through QTest columns, so JobMode needs `Q_DECLARE_METATYPE`. The tests should still show the copy label for Copy and the move label for Move. They should also show that the input tree is emptied only when the mode is Move.